When a state file defines the same state name twice, the duplicate-key error points at the wrong place: it names the last line of that state's block instead of the line holding the repeated name. The error should point at the name itself so authors can find and fix it quickly.

In ReadStateFile each state block is a name followed by five more lines: sound, animation, script and two unused lines. Only after all six are read does m_cObjStates.Add run. If Add refuses a duplicate, reader.Report is called, which probably attaches the reader's current position. By then the reader has moved past the sixth line, so the message points at the end of the block. The fix is to capture reader.LineNumber() as soon as the name has been read, before the other lines are consumed. The error then goes through a reporting call that takes the file and that saved line explicitly, ReportContentError, rather than the reader's own Report. I still need to confirm that this call formats messages the same way Report does.

One edge needs checking. The name comes either from before the loop or from the "a state name" read at the bottom. I have to confirm that LineNumber at that moment means the line just read, not the next one, or the saved number will be off by one. A test should load a file whose second state repeats the first name and check that the error cites exactly that second name's line, for both the first and a later block.